The text-entry widget of the 3D interface still does its own event plumbing. It is built with the selection, registers itself in a global receiver chain when activated, and has to be deactivated by hand in every test's teardown. Its keyboard and named events live in two separate receivers, and its buttons push their events straight into the shared queue. The widget should only hold text, display and buttons, with its receivers owned separately and tied to an explicit chain and queue. Tests should then need no global state or teardown, and the chain order should read simply as mouse, then text.

Today the Ecriture fixture builds `ecriture_affichable` with a `sans_selection`, calls `champ->activer()` in SetUp and `champ->desactiver()` in TearDown. It checks registration through the static `chaine_de_test::recepteurs()`. The field therefore owns its receivers: activating it pushes three of them (mouse, keyboard, named events) into what is effectively process-wide state. If a test forgets to deactivate, the next test inherits stale receivers. The button test also reads the button's event from `chaine.emis()`, so a click and a validation share the same channel and cannot be told apart.

The root problem is that display and input routing are mixed. I want `ecriture_affichable` to be constructible with no arguments, to hold only text, display and buttons, and to have a separate object that owns its receivers. That object takes the field, the chain and the queue explicitly (`chaine.chaine()`, `chaine.file()`) plus the selection, which is the only thing that still needs it. It exposes opening and an "is open" query. Then `est_actif()` on the widget no longer means anything for routing. The tests should ask the receivers object instead, and read the chain from the fixture instance rather than a static.

I could keep `activer`/`desactiver` on the widget and inject the chain into it, but that still leaves every screen that embeds a writing field, such as the session screen, managing receivers. The neighbouring list widget is moving the same way, with its receiver built beside it from the chain and queue. The session test is also losing its receiver-state checks, which suggests routing is being lifted out of the screens into whatever controls them. Doing the writing field the same way keeps the pattern uniform. I am also merging keyboard and named events into a single text receiver, so the chain becomes mouse then text, two entries instead of three. The test name should say so.

For the buttons, a click should be reported by the button rather than emitted on the shared queue. The test then reads `rapports(*ok)` and feeds that event name back through the chain, where it must turn into `valider_ecriture` with the typed text. The same goes for the back button, which must produce `annuler_ecriture`. This keeps the round trip explicit: the button reports, and the text receiver translates.

Edge cases to keep pinned down. After Enter or `ecriture_valider`, the emission carries the text and the receivers close, leaving the chain empty. After Escape or `ecriture_precedent`, the field is left with a single blank, both in its text and in its display, and the receivers close. Once reopened, Enter is refused while the blank is alone, the receivers stay open, and typing appends after the blank, giving " d". Unknown keys and foreign named events such as `valider_ecriture` or `precedent` must pass through unhandled. The fixture has no TearDown any more, so each test's chain must be fresh. That depends on `chaine_de_test` being per-instance, which I still need to confirm in the test helpers.

Beyond this file, the writing widget's constructor and its activation code lose the selection and the receivers. A new header for the writing receivers has to exist and compile into the test target. The test helpers need an instance `recepteurs()`, `chaine()`, `file()` and a `rapports` helper for buttons. Any screen that constructs `ecriture_affichable` with a selection, probably the session screen, has to be updated too.